The group-send end-to-end test covers a member gaining a new device. It does not cover the opposite case, where a member removes a device. In that case the multi-recipient send should get a 409 for the extra device. The sender should then send again with a fresh sender key that every member receives before the message. Nothing checks today that a device removal is handled, that members keep receiving group messages afterwards, and that the sender key is renewed. We want that path covered so a regression there is caught.

The existing scenario sends "avant", then adds a second device for Carol. The next send is expected to be repaired so the new device gets the message, and the test checks that its keys were fetched through a GET on /v2/keys for Carol's ACI and that device id. The mirror case is missing: a device that was in the recipient set disappears. The server probably answers the multi-recipient request with 409 for the stale device, and the client has to drop it from its view. Because the old sender key was shared with a device that is no longer in the group, the client also has to distribute a new key to everyone.

I'm extending the same test rather than writing a new one, because the removed device is the one the test just added, and the earlier state is what sets up the 409. I'll call net.removeDevice on second.ref(), send "sans lui" as s3, and then use expectGroupText for both Carol and Alice with a key counter. Each of them should see exactly one sender-key distribution before the text, which is the "renews the sender key" part. The check on seen().multi then pins the full sequence of multi-recipient statuses as 200, 409, 200, 409, 200. That sequence shows each device change cost exactly one rejected attempt and one retry. aliceKeys is already declared earlier in the test and is reused here. The test name and the file's header comment change to describe the removal case.

If the client silently kept sending with the old key, or retried more than once, the status sequence or the key counts would show it.